The goods benchmark reports load and unload times as a multiple of a "floor": two tick waits per record for the load, one for the unload. Today both floors are measured up front in Main, on a separate pump, before the folder, port and file dialogs are set up. That can leave a big gap between the floor and the run it is compared against. The ratios printed should compare each operation with a floor taken under the same conditions, right before that operation, so the numbers are trustworthy.

Right now Main builds its own test::SteadyPump and calls TickWaitsMs on it for 2 * records and then for records. Only after that does it call LoadAndUnload, which opens the port, picks the .tov file and runs RunGoodsOperation twice with its own pump. So each floor is taken on a different pump, earlier, and before a full load has run. Whatever shifts the tick timing in between, such as the port opening or the load itself warming things up before the unload, lands in the ratio. The unload floor in particular is measured before the load rather than next to the unload.

I'll move the measurement into LoadAndUnload and use the pump that already serves the operations. The Run struct gets a load floor and an unload floor. The load floor is taken just before the start timestamp of the load, and the unload floor just before the unload's timestamp, after its EntryIndex and ValueText are set. Main then reads both from the Run, so the printf lines stay as they are. This beats keeping Main's pump and measuring twice: one pump and adjacent timing is the whole point. Main's own pump then goes away, though I still need to check that nothing later in Main uses it.

One edge case: if OpenPort fails, LoadAndUnload returns early and both floors stay 0. The divisions in the printout would then give nan instead of a ratio. I need to look at how Main treats a failed run before relying on those figures. The floors are ordinary timing numbers, so any test should check only that they are positive and taken for the right count of waits, not exact values.